The New Disc dialog makes a disc from videos, but it has no way to make menus for that disc. Anyone who wants a top menu and a popup menu must build them afterwards by hand. The dialog should offer a "Make menus" option next to a list of the installed menu templates. The list is available only when the option is ticked. It should also show a small preview of the top menu's first page, with the videos' names in it. The preview should redraw when the template, the videos or their order change. With the option off, no menus are made and no preview is drawn.

Today the dialog's grid ends with the destination row and then the OK/Cancel buttons. Nothing in it says which template to use. I am adding a "Make menus" checkbox, a combo box filled from TemplateNames() that starts on "grid" when that template exists, and a preview label. They sit in one row placed before the button box, and the button box moves down one row. The dialog grows taller to make room. MenuTemplate() returns "" while the box is unticked, and that empty string is how the main frame, in its change, decides whether to run MakeMenus after the disc is made. An empty string keeps it simpler than a separate flag. SetMenuTemplate ticks the box, because choosing a template only makes sense if you want menus.

UpdatePreview is the centre of the change. It has to run on toggle, on template change, in AddVideos, in the Remove handler and in Move, because the menu lists the videos in order. With the box off it clears preview_ to a null image and disables the combo box. With the box on it draws the first page of the top menu at full 1920×1080 and scales it into the 320×180 label. Probing titles costs time, so I cache each video's menu name in titles_, looking it up once per file. It also has to cope with an empty video list.

The test should pin these points. At first the template is empty, the preview is null and the combo box is disabled, yet it still lists "grid" and "wide". Ticking the box selects "grid" and produces a 1920×1080 image. Switching to "wide" changes the image, and so does adding a second video. Unticking clears both the template and the preview.